A small compressed file can declare a picture that is within the size limits but far larger than its data could ever decode to, for example 16000 x 16000, which is about 768 MB of RGB, in a few hundred bytes. Readers should refuse such files with "picture larger than its data" before allocating pixel memory, and this needs test coverage for PNG, RLE BMP, JPEG and deflate TIFF. The existing "picture too large" test builds its headers inline, so it cannot be reused to build the new ones.

Today `HugeHeadersAreRefusedBeforeAllocating` builds four byte vectors inline: a PNG with only an IHDR claiming 100000 x 100000, a 24-bit BMP with the same size, a JPEG at 65535 square (the most its 16-bit fields allow), and a little-endian stored TIFF with one IFD. It then checks that each one is refused as "picture too large". That covers the side and pixel-count limits. It does not cover a file whose header is within those limits but whose data is far too short to fill it. The reader side is gaining a check that compares the decoded size against the file's data at a per-format maximum expansion ratio, and I want that check tested from the outside, format by format.

Rather than copy the header building a second time, I'll turn it into a builder, `ClaimingHeaders(w, h, compressed)`, that returns all four byte vectors. A shared `ExpectRefusals` writes each file and compares the refusal text. The huge test becomes a single call with 100000 x 100000, uncompressed, and the old message. The new test calls it with 16000 x 16000, compressed, and "picture larger than its data". 16000 squared stays under the 2^28 pixel limit, so the size check passes and the data check has to be what refuses.

Each format needs some care to be realistic. The PNG now carries an IDAT chunk holding a zlib header and a few zero bytes, so a reader that looks for image data first finds some, but only 8 bytes of it. When compressed, the BMP becomes 8-bit RLE8 with compression 1, its pixel offset moves past a 1024-byte palette, and the file is padded 100 bytes beyond that. The JPEG takes its height and width from the arguments, clamped to 0xFFFF, so the huge case keeps claiming 65535 square, which is still over the side limit. The TIFF gets compression 8 (deflate) when compressed, or 1 otherwise. Rows per strip becomes the full height, giving one strip for the whole picture, and the strip byte count drops from 100000 to 100, which fits inside the 300-byte file. A data-size check that probably reads strip byte counts should then see a believable but tiny amount of data, not one that overruns the file.

The huge case must still fail as "picture too large" with these changed bytes. The side and pixel checks presumably run first when the header is announced, so a 100000-wide picture, or a 65535-square JPEG, should be refused before any data check. I'll confirm that ordering in the codec code. Otherwise the message for some format would change.

The ratios in the header comment leave wide margins here. RLE BMP at 128 pixels per byte needs about 2 MB of file for 256 million pixels. JPEG at 2048 pixels per byte needs about 125 KB. Deflate TIFF at 4096 raw bytes per byte needs tens of kilobytes. PNG at 1032 needs hundreds of kilobytes. All of these are far beyond a file of a few hundred bytes or a little over a kilobyte. So the test fails only if the check is missing or runs too late, not because of a borderline ratio.

The test should pin down the exact message, "cannot read <path>: picture larger than its data", for all four formats. It should use distinct file names ("claims" versus "huge") so both cases are clear in failure output. Adding `<algorithm>` is needed for `std::min`. The uncompressed variant at 16000 is not exercised here. It could later cover stored TIFF and 24-bit BMP at one byte per byte.